When a video cannot be written, a conversion run leaves a poor trail. A full disk, a quota or an unwritable folder only shows up midway. A half-converted or half-tagged file can remain under the final name, including when the program is closed during a run. Failed videos often show no reason, or a generic "aborted" line. A missing converter is noticed only after every video has been downloaded. Results should appear under their real name only when they are complete. Each failed video should say why it failed. The run should stop only when nothing at all can be written.

Today ConvertVideo hands outputFile straight to converter.Save, and tmBatchTimer then tags that same file in place. If the conversion dies midway, Timer1Timer sees no file and reports NotConverted with an empty reason. If tagging fails, the HRESULTs from WriteTextTags and WritePictureTags are ignored. Only a failure to create the tag editor is noticed, and the file stays under its final name untagged or broken. Save failures, download file errors and lost connections each do their own RemoveLastLine pair and AddLine with IDS_24, IDS_69 or IDS_81, then call FinishRun(false). So the reason lives in ad-hoc lines and not in the outcome. ProcessVideo never checks converter->Created(), so a run without a converter downloads everything for nothing.

The root cause is that the final name is written to directly, and write failures are never diagnosed. I want every result to go to a temporary output next to the destination. Creating that output in the target folder proves the folder is writable, and committing it is a rename within one folder. That output is backed by a journal in the user's Temp data folder, so a result abandoned by a crash can probably be cleaned up later. Only Commit gives the file its real name. Commit returns that name, which may differ from the one asked for, so outputFile must take it. Discard has to run in FinishVideo, in EndRun and, through m_temporaryOutput.reset(), in the destructor. That way a stop, a failure or closing the program leaves nothing behind. I create the output lazily through a TemporaryOutput() accessor, so runs that never convert never touch the journal.

Errors need to separate "this video" from "this folder". Before saving, I estimate the room the result will need. The estimate uses the format, the duration, whether it is an mp3, and the bytes of both pictures. If the folder already reports ENOSPC for that, the video fails as NotWritten and the run goes on, because the next video may be smaller. If creating the temporary output fails with ENOSPC or EDQUOT, the video also fails as NotWritten. Any other errno means nothing can be written there, so the run aborts. A converter Save failure also aborts, with a diagnosed reason. The tag editor writes a copy of the whole file, so its failure is diagnosed against the file size plus the picture bytes. A tagging failure discards the partial file rather than keeping an untagged one.

To carry reasons, DownloadToTemp gets a reason out-parameter. A file error diagnoses the folder with the video's size, and VD_E_CONNECT gives IDS_127. ResolveVideo's connection branch sets IDS_127 as well. The Aborted case calls a new AbortRun(reason). It counts the failure, shows the video line with its reason and adds IDS_69 before FinishRun(false). FinishVideo's default case now shows the passed reason. The title-and-reason display moves into ShowVideoResult, so playlist entries and single pages share the indent logic. Reasons are now grey in both cases, where single pages used red before. The missing-converter check runs first with IDS_306. A failed open uses IDS_307, and an output missing after conversion uses IDS_308.

A name-sanitizing test elsewhere now expects one more leading underscore for paths starting with "../". That needs a look to see how it relates to how final names are chosen.

Tests should pin down the following. A pre-check against a nearly full folder yields NotWritten and moves on to the next video. An unwritable folder aborts the run with a reason line followed by IDS_69. A failed tag write leaves no file under the final name and no leftover partial. Stop and destruction remove the temporary output. A run without a converter reports IDS_306 without downloading anything.